In the startup tests, the tests that start the program without a set end and wait for a line in its log each repeat the same sequence: build the child environment, drop the quit-after timer, start the binary and poll the log. If the program crashes or exits early, these tests keep waiting the full sixty seconds for a line that can never appear, and then report only a bare timeout. I want that shared step done in one place. I want a test to stop waiting as soon as the program is no longer running, so an early exit fails quickly and is easier to spot.

Right now damageAfterAKillIsRefused and stopSignalShutsDownInOrder both take childEnvironment(root), remove MARQUELAN_QUIT_AFTER_MS so the program runs until told otherwise, set that environment on a QProcess, start MQ_APP_BINARY with no arguments, and QVERIFY waitForStarted(10000). After that, each one waits with QTRY_VERIFY_WITH_TIMEOUT for indexOf(logLines(logPath), ...) to find its marker, with a limit of 60000. The markers differ: "Setting saved:" in one test and "Startup: root object created" in the other. The log path is the same derived path, root + "/ProgramData/Marquelan/logs/app.log".

The weakness is that QTRY_VERIFY only re-checks the log. If the child dies during startup, nothing checks the process state, so the wait runs to its full limit and the failure message hides the real cause. Duplicating this setup also means any fix would have to be made twice.

I plan to add a const private member to tst_Startup, startRunning(QProcess &app, root, line), that returns a bool. It will do the environment setup and the start, then poll the log in a loop with QElapsedTimer and QTest::qWait(50). It returns false when more than 60000 ms have elapsed or when app.state() is NotRunning, and true once the line appears. It has to be a member and not a static helper because it calls childEnvironment, which is a member. Each caller wraps the call in QVERIFY. The QProcess stays owned by the caller, because the tests need it afterwards, for the kill() with the signal and for waitForFinished. I am keeping the polling loop out of a QTRY macro because the macro cannot check the process state between polls.

The limits and the log path stay the same as before. One edge case is that the process can write the line and exit between two polls. The loop reads the log before it checks the state, so the line is still found when it is already there. The follow-up assertions stay as they are: the check for the "[DB] Closed cleanly..." line and the checks that the dbPath "-clean" note exists or is absent. The stop-signal test still computes logPath itself for its later checks. This change does not need a new test. Both existing tests should still pass, and a child that crashes at startup should now fail the QVERIFY quickly instead of after the full wait.